The screenshot export in the prollen app captures only each screen's own dialog. It skips the child windows that the screen's buttons open. It also builds screens outside the path the menu uses, so the catalog is never told which entry is about to open. Screenshots should come from the same opening sequence a user triggers: respect each entry's availability, notify the catalog first, and save the screen together with its child windows. A failed write should report which file could not be written.

Today `saveScreenshots` asks `m_catalog->makeScreen(caption)` for a fresh screen. It calls `opening()` on it, shows a `ScreenDialog` and grabs that one window through the local `save` lambda. That skips the catalog's entry machinery. There is no `available()` check and no `entryOpening` notification, and the screen is not obtained through `entry.open()`, which the main frame now uses to open menu screens. As a result, the pictures can show a screen in a state the user never sees, and any child dialogs are missing.

I'll loop over `m_catalog->entries()`, match the caption and skip unavailable entries. I'll call `entryOpening(entry)` before `entry.open()` and skip any entry whose open returns null. I'll use `dialog.prepare()` instead of calling `opening()` by hand, which mirrors what the quarvel app does. For the capture I'll use `screenqt::saveDialogPictures` against `prollen-<name>.png`, so the screen and its button-opened children are written together. An empty result counts as failure and sets `error` to name the path. The screen pointer comes from `entry.open()`, so I should check who owns it and whether an entry's `closed` callback needs calling afterwards, as `openScreen` does. A test should check that the catalog hears `entryOpening` before the dialog shows, that unavailable entries are skipped, and that child-window pictures appear next to the screen's own picture.